At present User manual, Tutorial and the Options dialog's Help each hand the manual's page to the desktop, so the user leaves the game for an external browser, or sees nothing at all if none is set up. The manual should open inside the game, in one window with a page list, Back and working links between pages, plus a way to open the current page in the desktop browser. Home page should still go to the desktop. If the desktop cannot open it, the user should get a message that gives the address, not silence.

Today InstallDialogs wires showHelp, homePage and the Options dialog's Help button straight to a UrlOpener, which by default is OpenWithDesktop. That function ignores the result of QDesktopServices::openUrl, and UrlOpener returns void. So every manual page goes to the outside browser, and any failure is dropped. The test checks that three URLs were recorded: index.html, tutorial.html and the shortcut's web address.

I want the manual to stay in the game. I'll add a help window with a QTextBrowser for the page, a contents list of the help pages titled from their HTML, and an "Open in browser" button. ShowHelpPage(window, page, openUrl) should reuse one window per MainWindow and not stack a new one per command. The least invasive way in is to keep ShowHelp's signature and pass it a different opener. InstallDialogs builds showPage, which calls ShowHelpPage, and gives it both to ShowHelp and to OptionsDialog. I could add a separate help hook to OptionsDialog instead, but its opener parameter already carries exactly "show this page", so swapping what it points to keeps the dialog unchanged. The raw openUrl still reaches the help window for web links and the button, and still serves Home page.

To report a failed Home page I need the opener's result. UrlOpener becomes std::function<bool(const QUrl&)>, and OpenWithDesktop returns what openUrl returns. showPage always returns true, because the window takes the page. OpenHomePage now needs game and platform so it can call ShowGameMessage with an information message that names the address. It fires only when the URL parsed and open returned false. A missing or unusable shortcut still does nothing and reports nothing, as before.

Every lambda handed in as an opener must now return bool. That includes the Options test's recorder and this test's recorder. Other callers of UrlOpener or OpenHomePage probably exist and still need a look. The header comment on InstallDialogs should say that the help window now sits between the commands and the desktop. Inside the help window, relative links such as "tutorial.html#first" have to resolve against the current page and stay in the browser. Only non-file schemes should go out to openUrl. The fragment must be kept so that the anchor scrolls into place.

The test should pin down the following. With no pages, no help window exists and nothing is opened. After writing index.html, which links to tutorial.html#first, and tutorial.html, User manual shows a visible window on index.html. Its contents list has two entries, and the second is titled "Tutorial", taken from the title's part before the dash. Tutorial reuses the same single window, moves to tutorial.html and selects row 1. backward() returns to index.html. An anchorClicked on the relative link lands with fragment "first". None of this calls the desktop.

Then clicking "Open in browser" hands tutorial.html to the opener, and Home page hands over the web address, two calls in that order. Finally, with the recorder returning false, Home page should leave a message whose text contains the address. The existing HomePageUrl rejections of file: and javascript: shortcuts stay as they are.